The invoice record's 17 fields and the wire vocabulary are defined in several places. The server screen, the test helpers and the toolkit's static_assert each keep their own copy. The wire contract should be one shared definition that client, server and tests all use, so the field list and the key names cannot drift apart. The JSON encoder should keep producing exactly the same output.

Today JsonEncoder::beginPacket writes the packet head from the constants in zavfiscal::wire. It uses kFields and kRows for the two top-level keys, kName, kType and kSize for each field, and fieldTypeName to turn a field type into its wire name. The CBOR encoder, the packet reader, the RPC reader and DataPacket use the same namespace. The wire definitions are moving into a shared zavwire namespace together with a single kInvoiceRecord. That leaves the old qualified names dangling, so this encoder has to switch to zavwire for the same keys and the same type-name function. The bytes it emits do not change, and the output still begins with "{\"", then the fields key, then "\":[".

I am doing a straight rename rather than adding a local alias or a using-declaration in each file. An alias would keep the old namespace alive as a second spelling, which is the kind of duplication the move is meant to end. The encoder's logic stays as it is: the comma handling between fields and the compact QJsonObject per field are untouched. A test should check that the JSON and CBOR heads still match the expected packet byte for byte, with keys "fields", "rows", "name", "type" and "size" and the same type names. The static_assert being dropped from DataPacket probably means the type-mapping guarantee now sits next to the shared definition, and that still needs a look.